The port-name tests for the POSIX and Windows builds each define their own anonymous struct of name and expected result, plus an identical loop that compares resolve_port_name against it. This duplicated table-checking boilerplate should live in one shared place. Both test files should then list only their cases, and failures should still report which input name went wrong.

Right now upper_cased_paths_find_their_entry_again declares a local struct with std::string name and resolved fields. It fills a cases array with it and loops with EXPECT_EQ(resolve_port_name(c.name), c.resolved) << c.name. The Windows-side test plain_com_names_and_only_those_get_the_device_prefix does the same thing with const char* fields named name and opened. The loops match exactly, and only the field types and names differ. I want one helper in a shared test header that takes a brace-initialized list of name/expected pairs and runs the same EXPECT_EQ, streaming the name so a failing case stays identifiable.

The helper's element type has to accept both kinds of initializer in these lists. Some are std::string built by concatenation, such as upper + "/SERIAL/TTYUSB0" or dir.file(...). Others are plain literals like "NULL" and "", so std::string members are the natural fit. Because it uses EXPECT_EQ rather than ASSERT, one mismatch still lets the rest of the table run. The cases themselves stay unchanged, including the empty-string entry and the bare "NULL" lookup in /dev. Both test files need the new include.